After each save the bank's contents reach the main file, but the WAL beside it keeps the same frames. If the program crashes and the user then copies an older bank back over the file, SQLite can replay that leftover WAL onto the restored copy. Each save should leave the WAL empty. A bank that a running program has open must never count as at rest.

Right now `QuestionBank::Transaction::commit` runs `PRAGMA wal_checkpoint(PASSIVE)` after COMMIT. That copies the pages into the main file, so a copy of the file alone already holds the save. But PASSIVE leaves the WAL file at its full length, frames and all. A crash leaves those frames on disk, and they still match the bank's name. So a file restored over the bank could have them replayed into it on the next open. I'll switch to `wal_checkpoint(TRUNCATE)` and run it through `try_pragma` with the bank's `busy_timeout_ms_`. That way a reader in another program only delays the reset or skips it, and never fails the save.

The test in `bank_stays_in_wal_mode_and_whole` should check two things right after the first `set_title`. The `-wal` file must be zero bytes. `wal_file_at_rest` from `core/bank_file.h` must also report false while the bank is open, even with an empty WAL; its exact rule still needs a look. After `bank.close()`, with journal mode still 2 and only `btn_init.rar` beside the bank, the same check must report true. The existing copy-the-file assertion stays to prove the data really moved into the main file.